A Failure today carries only a reason string. Callers that need to react differently, such as to a missing file, a password, a full disk, an empty archive or a refusal by the running copy, have to guess from the wording. Failures should carry a kind that callers can branch on. A failure built from only a reason should fall under an unremarkable default kind.

Callers currently tell failures apart by matching words in the reason. WhyNoPages scans for "password|passphrase|encrypt" and compares against the literal "no entries". OutOfRoom looks for kNoRoomReason. The handover test describes the second launch spotting a refusal by "refused" at the start of the reason. This breaks as soon as a library or our own wording changes. ReadBoundedFile already has its own FileReadFailure::Kind, which suggests growing a per-function error type everywhere. I would rather put one kind enum on Failure itself, so Result<T> stays the single error type and ReadBoundedFile can fold into it.

Existing code builds Failure from a reason alone, so that constructor must keep working and default to FailureKind::Other. Producers such as FileFormat, the decoder and the archive readers then need to set NotFound, Unsupported, Password, NoRoom and so on. This test should pin both things down: that Failure{kind, reason} keeps the kind and the reason, and that a reason-only Failure reports Other.